Choosing the order of a file's addresses and marking a host as met cost more than they should on the batch's driving thread. Each address is parsed more than once per ordering, and callers lock the host table twice. For large batches this adds up. Ordering and meeting should each be done in one pass, with the same results as now.

Today `order` takes the URL strings. It first erases given-up ones through `host_of(url)`, then parses each survivor again with `place_of` inside the stable partition. A caller that already holds parsed places still pays for both parses. `met` takes the mutex only to set the flag. A caller that also wants the host's `given_up_flag` probably takes the lock a second time. I'll add an overload over a span of `http::Place` that answers positions, not moved strings, so callers can keep their own data lined up. The string version becomes a thin wrapper: parse once, order the places, move the strings by index. I'll also add a `meet` that sets `met` and returns the flag under one lock.

The list of hosts put last can hold string_views into the places, because the places outlive the call. The warn-once rule must keep its behaviour: a warning only when something is reordered, only for a host the job hasn't met and hasn't been told about. Tests should check that:
- the string overload gives the same result as before, including when all addresses are given up;
- the indices keep the stable order;
- `meet` suppresses the later warning and returns the same pointer as `given_up_flag`.